Reading field values during a full scan of a dataset costs more than it should. A whole pass asks for every field of every record, and even the common case (browsing, a plain data field, a valid current row) goes through an out-of-line call each time. That plain browse read should be as cheap as it can be, with no change to what any read returns.

Today TDataSet::GetFieldValue lives in the source file. It already checks first for the common case: state_ is dsBrowse, the field's kind_ is fkData, and activeRow_ lies in [0, RowCount()). In that case it returns RowValue(activeRow_, field->fieldNo_). Only otherwise does it call CheckActive and handle lookups and the other paths. The shortcut is cheap, but every call still pays for a function call that the compiler cannot inline across translation units, and a scan makes that call per field per record.

I'll move that fast-path test into an inline GetFieldValue in the header and rename the remaining out-of-line body to a private otherFieldValue, so the slow path stays exactly as it is. For the header to read kind_ and fieldNo_, it needs the full TField definition, so the forward declaration gives way to including Field.h. I should check that this adds no include cycle and that TDataSet can still reach those members, probably as a friend. RowValue and RowCount must be visible from the header too. A test should confirm that browse reads, reads outside browse state, lookup fields and the out-of-range row cases all return the same values as before.